The instant-DPI popup handles its panel picture wastefully. It decodes the PNG again on every repaint. It also gives each of its buttons a decoded copy of the whole panel to use behind their transparent corners. Other dialogs share the same pattern, keeping full background pictures in memory for as long as they exist, even while hidden. The popup should look exactly as it does now, including its shaped outline and the fallback fill when the picture is missing. It should stop re-decoding on every paint and stop keeping extra full-size copies of the panel alive.

Right now the constructor loads the shape picture as a pixmap and masks the window from it. It then decodes the panel once more to hand the full image to every CGdipButton through SetBackground, and it copies the trackbar's rectangle into m_dcBackground. After that, paintEvent calls loadPngPixmap(kPanelPicture) on every paint. So the popup pays for a decode per repaint, and every button holds the full panel image for the popup's lifetime.

The other dialogs are moving to a small picture holder that is given a resource id with SetId and hands back its decoded picture through Image(). Per the comment on the Dorlanite dialog, the holder probably decodes on demand and drops the image while the page is hidden. The buttons get SetBackgroundPicture(id), so they can fetch the picture themselves instead of holding a copy. I'll follow the same approach here. m_panel is given kPanelPicture, paintEvent draws m_panel.Image(), and every button gets SetBackgroundPicture(kPanelPicture). The empty-picture check stays, so a missing resource still falls back to the dark fill. The shape mask only needs to be read once. I'll read it as a QImage and build the bitmap from createAlphaMask rather than going through a pixmap. That should give the same outline, but it is worth checking visually. The trackbar is the exception: it keeps its own small crop of the panel, so it still decodes once in the constructor and takes only its geometry's area. I'll note that with a comment.

A test should pin down that the popup paints the panel when the picture exists and fills with the fallback colour when it doesn't. It should also check that every button was given the panel id, and that the mask is still applied.